The fanout benchmark places every simulated client at the same spot. That makes it impossible to tell nearby avatars from distant ones, or to credit a system that throttles far-away poses. Clients should stand in a shared crowd arrangement, with pose deliveries split into near and far, so interest-managed systems are measured fairly.

Right now the Mosquitto system's MakeClient takes only an index, the io_context and the stats. It builds a MosquittoFanoutClient that has no notion of position, so every pose goes out with the same placeholder coordinates. The receive path just bumps poseDeliveries and records latency. Once the driver builds one crowd layout from the client count and the near-avatar setting, every system's MakeClient has to take that layout as a const reference and hand it on. Otherwise senders can't stamp their real x/z and receivers can't sort deliveries into near and far.

For Mosquitto I pass the layout as a pointer, the same way the world and cluster clients take one. A null pointer keeps the old behaviour of placing everyone at the origin. The broker does no interest management, so I leave ReducesFarPoses at its default here. The header override needs the same signature change. A test should confirm that Mosquitto clients send their layout positions and that received poses are counted through the layout.